The playback audio test is the only place that knows how to start the private sound server from tools/start-pulse.sh, stop it, record the null sink's monitor with parecord, and find where the recorded sound begins and ends. New tests are coming that need exactly the same machinery: preview playback, and comparing what was heard against generated song files. Copying this code into each of them would let the copies drift apart. The test should keep checking the same things as today, that the song sounds from Play until Stop and that silence follows, while sharing that setup with the other audio tests.

Today the test class does everything inline. initTestCase runs start-pulse.sh through bash, waits up to 30 seconds, and turns every "export NAME=value" line of its output into an environment variable with qputenv. It then reads KANTILO_PULSE_PID into m_nServerPid. cleanupTestCase sends SIGTERM to that pid, waits up to 5 seconds for it to disappear, and removes KANTILO_PULSE_DIR. The playback test starts parecord on kantilo_null.monitor as raw mono s16le at kRate and waits for the first bytes. After Play and Stop it terminates the recorder, decodes the little-endian samples, and finds the first and last samples whose magnitude is above 1000.

I want to move all of this into a shared header so the new preview audio test can include it. That header supplies StartSoundServer, StopSoundServer, a CMonitorRecorder class with Start and Samples, LoudSpan, and kRate, so the constant leaves this file. With that in place, the includes for QDir, QProcess, QtEndian and signal.h can go from this file, and so can the local kRate. I considered a shared fixture base class instead, but free functions plus a small recorder class fit better. The preview test has its own fixtures built on CEditorFixture and only needs the server and the recorder, not another base class.

The behaviour changes slightly in a few places, and I should check each one.

- **Start.** StartSoundServer returns false unless the pid is positive. So a script that exits 0 without exporting a pid now leads to QSKIP, where before the test went on with m_nServerPid at 0. That is stricter, and I think it is the right call.
- **Stop.** The old cleanup skipped the directory removal when the process failed to exit, because QVERIFY returned early. StopSoundServer removes the directory whatever happens and reports whether the process went away. It returns true for a non-positive pid, so a skipped run passes cleanup without failing.
- **Samples.** Samples now comes back as doubles rather than qint16, because the correlation helpers work on doubles. The threshold of 1000 compares the same way.
- **No loud samples.** LoudSpan returns (0, 0) when nothing is loud. The old code instead gave first equal to the size and last equal to 0. With (0, 0), heard is 0 and the assertion heard > 900 fails cleanly. The arithmetic stays the same: heard is (last - first) * 1000 / kRate, and the check on trailing silence is still rec.size() - last > kRate.

The recorder now owns its QProcess as a member. Samples terminates the process, waits up to 10 seconds, and reads all of standard output, just as the inline code did. One thing I need to confirm is that the recorder object outlives the whole test body, so the process isn't destroyed while it is still running.

For testing, the existing test stays the specification: it should still pass under a working sound server and still skip without one. The preview audio test will exercise the same helpers from a second client. If both pass, that shows the extraction lost nothing.